On x86-64 DLLs the filter planner picks the x86 filter poorly. Some code segments fall below the detection threshold and are stored unfiltered. Where the filter is used, it also translates E9 jumps, and that packs larger than translating E8 calls alone. Executables should get the best-packing x86 treatment.

The planner judges each segment of kSegment bytes as code when the density of E8 calls with a target inside the item, per megabyte, passes kCodeDensity, now 1500. It also adds the E9 jump translation once jumps reach kJumpShare, 0.35, of the calls. The premise I am working from is that x86-64 DLLs mostly have 5,000 to 15,000 calls per megabyte, while other data has a few dozen at most. That leaves a wide gap, so I can lower the density to 700 and catch sparser code without taking in non-code. The other premise is that on these DLLs, E8 alone packs smaller than E8 and E9 together. So jump translation should only pay where in-range E9 jumps are at least as common as calls, and I set kJumpShare to 1.0.

I am changing constants rather than the detection logic, so segmenting and block joining stay as they are. The comments need updating to give the reasons. Most PE-like input will now get the plain x86_e8 filter. The executable test should therefore accept either x86_e8 or x86_e8e9, while still requiring a non-empty plan, the block length bound, and the under-95% packed size.